The host database code and its command-line tool still report errors in English, while the rest of the tool's output is meant for Portuguese-speaking users. Failures to open or create a database, or missing credentials, reach them in a second language. The messages here should read in Portuguese so that the whole tool speaks one language. The meaning of each message stays the same.

In HostDatabase, four messages are thrown as Error in English, and three of them are translated. One is for a failed sqlite3_open_v2 in the constructor, where the SQLite message is appended. One is for missing user, password or role password in create. The last is for a failed open when create makes the file. The generator and the command-line tool are being moved to Portuguese in the same pass, with "Não foi possível criar %1" for creation failures and "papel" for role. I want this file to use that same wording so a user never sees two phrasings for one failure. I keep the QStringLiteral plus arg form and the placeholders exactly as they are, so the file name and the SQLite error text still fill in the same places.

The "%1 already exists" check in create stays in English. Its twin in generateHostDatabase also stays English for now, so I leave both alone and avoid half-translating that pair. Tests that match on error text probably need a look, the CLI tests especially, since they check substrings. A test should confirm that a missing-credential create and an unopenable path now produce the Portuguese text with the file name filled in.